When a strip of the master file cannot be encoded, the writer fails with only "strip N could not be encoded". libtiff's own explanation is lost. The encoding happens on a worker thread, and libtiff keeps its last error per thread, so the reason never reaches the thread that reports the failure. The failure message should carry libtiff's reason for the failed strip, so users and logs can see why the master could not be written.

Today EncodeStrip runs on a worker. It opens an in-memory TIFF with TIFFClientOpen, encodes the rows, closes it, and sets strip.Ok. If the open fails it simply returns. Later, WriteFinishedStrips runs on the writer's thread, sees !strip.Ok and builds Failure from the strip index alone. The error handler keeps its last error per thread, readable through LastTiffFailure. Calling that from WriteFinishedStrips would read the wrong thread's state, so the reason has to be captured on the worker and carried with the strip. I'll give TStrip an Error string, since it already carries Ok and the encoded bytes from worker to writer.

On the worker, I call ClearLastTiffError and clear strip.Error before TIFFClientOpen. That way no stale reason from an earlier strip encoded on the same worker leaks in. I read LastTiffFailure in two cases: when the open fails, and when Ok ends up false, either from a failed write or from an encoded range that overruns the buffer. The overrun case may leave no libtiff error, so the text after the colon could be empty. That is acceptable, but worth a look. The strip struct needs the new field. A test should make one strip fail to encode and check that Failure ends with libtiff's reason, not just the index.